When a database opens and finds a journal left at the journal's name, it should refuse to play it back, and open read-only with the reason, unless a writer of that database could have made it. A journal made by another user, one with a second name, or anything that isn't a regular file must not be played back over the database. The in-memory test file system must still let journals its own tests leave behind be recovered normally.

The journal scan is gaining a check for found journals, NoWritersJournal. It reads the journal's and the database's stamps, checks the journal's for regular-file status and link count, and compares its owner with the database's or the current user's. It refuses a journal whose owner cannot be told, which is one with a negative owner. MemFS::Stamp today fills only the size, the fixed times and the identity. The new owner, regular and names fields are left at whatever the stamp holds by default, probably the "unknown" value. If so, every journal found in the in-memory tests would be judged foreign, and their crash-recovery tests would stop rolling back.

So MemFS reports every file as one regular file with one name, owned by geteuid(), which needs unistd.h. Any single owner shared by all files would satisfy the owner-equals-database check, but the real user keeps the model honest for comparisons against the current user. SystemFS fills the same fields from stat. The MemFS recovery tests should still play journals back. Planted foreign journals are tested on the real file system.